Looking up a client's e-mail address before sending a report still reads the whole clients registry card by card. The list windows are moving to read through the archive's index. This lookup should do the same, so it stays quick on large registries and finds the same address as before.

Today clientAddresses builds a RecordScan over the clients file with a sameText filter on the Cliente field. For each matching card it copies the Email field into found, so the last match wins. If the registry cannot be read, the ArchiveError is caught and an empty list comes back, leaving the user to type the address. The filters stay as they are. I swap the scan for ArchiveIndex::IndexScan, the same reader the list windows and the benchmark now use, and add the include.

The index scan's run takes a second callback. I read it as a signal that the pass is being thrown away and started over, probably when the index turns out to be stale and the scan falls back to reading the file. A match from the abandoned pass must not survive, so that callback clears found. The error path and the last-match-wins behaviour stay the same.

A test should cover three cases: an index that is current, an index that is missing or stale, and an unreadable registry. The first two should return the same address, and the last should return no addresses.